In the submatrix commands test that opens a second model, the `OpenDocumentFile` call packs the file name and the first piece of the MPS text onto one line, which runs past the line-length limit and breaks the visual alignment of the concatenated MPS literal. The test's formatting should be tidied so it reads cleanly and passes the style checks.

The test `EachOpenMakesEveryPaneTrueToTheModelNowLoaded` writes "next.mps" through `folder.write` and opens it. The first fragment of the MPS contents, with the NAME and ROWS section, sits on the same line as the call and the file name. That line is too long. It also leaves the later fragments, the COLUMNS and RHS pieces, indented under the file name rather than under the first fragment, so the multi-part literal is hard to scan. Behaviour is fine; this is purely layout.

I'll break after the "next.mps" argument so that every piece of the contents begins at the same column, lined up with the continuation lines already there. The characters of each string piece and their order stay exactly as they are, so the parsed model, the `nullptr` assertion and the expectations after it do not change. I am not restructuring the test, for example by pulling the MPS text into a named constant, because the goal is only a formatting cleanup. A formatter run over the file should leave this block unchanged afterwards.